The regstore cache tests still reach the store through the Windows-style platform shim. They open and create keys with RegOpenKeyExA and RegCreateKeyExA, write with RegSetValueExA, close with RegCloseKey, and take their constants from the plat namespace and the old registry fixture. These tests should call regstore's own interface directly, so that a failure points at the store and not at the shim. They should also stop throwing away the result of closing a key. A close that fails should fail the test. The store tests and the cross-process tests need the same treatment.

Today the StoreCacheTest fixture has two helpers. Open calls RegOpenKeyExA on kHkcu, and Create calls RegCreateKeyExA and passes in a disposition it later checks against kRegCreatedNewKey. Both call RegCloseKey on success and discard what it returns. Two test bodies do the same thing inline: KeyRecreatedElsewhereTakesTheWrites and ManyKeysKeepTheirOwnValues. They create a key, write with RegSetValueExA and close it, and the first then reads the value back through testing_support::ReadValue. The file pulls in platform/registry.h and testing/registry_fixture.h and uses plat. All of that goes through a layer that the cache tests do not care about.

The regstore functions already cover what these tests need. OpenKey takes the root, path, access and out key. CreateKey also takes an out disposition. SetValue takes key, name, type, data and size. CloseKey returns a status. The Windows-style arguments disappear: the reserved zero, the class, the options and the security attributes. For each call I map the arguments one for one and keep the same root, path, access mask and value type. The constants and types move to the regdefs namespace: RegKey, kNullKey, Status, kKeyAllAccess, kRegBinary, kRegDword and the error codes. Switching the using directive keeps the names short. I still need to confirm that kRegCreatedNewKey also lives in regdefs, because the Create helper compares the disposition against it.

On includes, regstore/names.h and regstore/regstore.h stay. platform/registry.h goes. testing/registry_fixture.h gives way to testing/posix/store_key.h and testing/registry_contents.h. The ReadValue helper should now come from registry_contents. I want to check that it is still in testing_support with the same optional return, since the tests dereference value->data.

I could keep the shim and only wrap the close, but that would leave the tests measuring the shim. I could also use the ScopedStoreKey wrapper that the other store tests switch to. That would work, but the helpers here must return the open or create status and not keep the key. A plain RegKey with an explicit CloseKey is the smallest change to those helpers.

The close status is the part that needs care. Inside Open and Create I cannot use ASSERT, because the helpers return Status, and ASSERT only works in functions that return void. So I wrap the close in EXPECT_EQ against kErrorSuccess, with braces so the macro sits cleanly under the if. In the test bodies EXPECT is also enough, because the following ReadValue or loop step still gives a useful signal if the close failed. Keys are closed only on success, as today, so a kErrorFileNotFound from OpenKey on "Software\\Cache\\New\\Leaf" leaves nothing to close. The sqlite paths and the Other(...) statements that change the keys table from another connection stay as they are. The test names and expectations do not change either: a not-found result after a miss, access denied after flags is set to 1, and per-key values across two passes.

The same move happens in the store log and page size tests, the writer and reader child processes, and the registry store tests. FlushPendingWrites becomes regstore::CommitPending with a checked result, and CanWriteRegKey becomes StoreKeyTakesWrites. In this file the tests should still pin down the same behaviour. A key that is deleted or recreated by another connection is seen on the next open or create. A write lands where ReadValue finds it. Every close now reports success.